Several plain data structs, including the meeting, capture and mixer stats types, name their public fields in PascalCase (ID, Lines, Text, DroppedTicks, RMS, and so on), while the rest of the C++ code uses snake_case for data members. The field names should follow snake_case consistently so the code reads uniformly. Every user of these fields, including tests and benchmarks, must keep building and behave exactly as before.

The slow-engine benchmark reads m->ID to find the recording's directory and to start the pipeline. It also reads mixer->Stats().DroppedTicks for its mixer-dropped counter. The field renames in the capture header (MixerStats becoming mic, system, dropped_ticks, and Device becoming id, name, is_default) and in the meeting type (ID becoming id) break this benchmark. So it has to move to m->id and Stats().dropped_ticks. Nothing else here changes: the loop, the counters and the 640-byte-per-window arithmetic stay as they are.

I am renaming the fields themselves rather than adding snake_case accessors or aliases, because those would leave two spellings in place. The Device comment still says the JSON keys are "ID", "Name" and "IsDefault". I need to check that serialization maps fields to keys explicitly, so the on-disk and wire formats don't quietly change. The pipeline and mixer tests need the same updates (Lines/Text, T/Mic on level rows, RMS/Peak/DroppedSamples). The test-only PushSource::close_err_ becomes close_err because it is a public member. No new test is needed: the existing mixer and pipeline tests already pin the behaviour, and once their field names are updated they only have to compile and pass.